The render command exits with status 1 when the named case directory, arena or actor does not exist. That is the same status as a general failure, so scripts cannot tell "you asked for something that isn't there" apart from a real rendering error. These lookup failures should exit with 2 instead.

Right now a render given a missing arena ("Harbour"), a missing actor ("Farmers") or a nonexistent case path returns 1. It still prints the "no arena"/"no actor" message and writes no picture. Because 1 is shared with other failures, callers wrapping the tool have nothing distinct to branch on. What I want is a separate code for "the thing you named doesn't exist." I'll make these lookup paths in the render command return 2 and leave the messages and the no-output behaviour alone. I'm not adding a new flag or message format, since the exit status is what scripts already check.

The test MissingCaseArenaOrActorFails should pin all three cases to 2 and still check the error text. It should also keep asserting that p.png is never created. Other commands that report missing inputs probably need a look for consistency, and any documentation of exit codes should be updated.